Today, when the list's columns are fitted to their texts, they leave an empty strip on the right whenever the window is wider than they need. The fitted columns should widen to fill the list and shrink back to their fitted widths when there is less room. Widths the user set by hand should stay as they are. A collection with no items should also show a short hint in place of rows, telling the user how to add the first album or open a file. An empty folder, or a filter that matches nothing, should still show nothing.

Today TListColumn holds Width and AutoWidth but no fitted width. FitColumnWidths overwrites Width with the text-based value, so once a column is fitted the view cannot tell what it was fitted to. If I widen Width to fill the list, the fitted width is lost, and I cannot shrink back to it when the window narrows. So I keep a FittedWidth next to Width, with 0 meaning the width is the user's own. FitColumnWidths sets both fields. SetColumnWidth clears FittedWidth, so a column the user drags stays out of the filling. FillColumnWidths takes the pixels available. It subtracts the user-owned widths and the fitted widths, and shares whatever room is left among the fitted columns in proportion to their fitted widths. When there is no room left over, each fitted column falls back to exactly its fitted width.

I skip folder mode, where the folder list stretches its single column on its own. I also return false when nothing is fitted. The caller is the list viewport's resize event, and it repaints only on a change. Tests should check the proportional split, the clamp back to fitted width when room is short, and that a column sized by the user stays untouched. For EmptyListHint, the hint should appear only when the collection itself has no items, and an empty folder or a non-matching filter should give an empty string.